The benchmark that builds a dense city copies, line for line, how the test fixture sets up global game state: the cached kind catalogue and message table, English as the language, and a seeded generator. If the fixture's setup changes, the benchmark will quietly drift from what the tests use. The benchmark should reuse the fixture's global-state setup with its own seed, without taking on the fixture's blank-city and sound settings.

Today `ResetCity` does everything in one function. It fills the kind catalogue and message table once into a static copy and assigns it to `GlobalValues`. It sets the language to English and turns game sounds on. It sets `thespeed` to 5000 and seeds `arpa` with the given seed, which defaults to 12345. Then it blanks `CityProperties` and the tiles. The benchmark's `BuildDenseCity` needs only the first part: catalogue, messages, language and a generator seeded with 1. It then sets its own city counters. Calling `ResetCity` from the benchmark would also apply the sound flag, the speed and the blank city. The benchmark probably doesn't want those, so I don't reuse the whole function.

I'll split out a `ResetGlobalValues(seed)` that holds the cached catalogue copy, the language and the seeded `arpa`. `ResetCity` calls it first and then sets `gameSounds` and `thespeed` as before. Its behaviour stays the same apart from the order of assignments, and the seed still comes from its own default. The new function takes the seed with no default, so every caller has to choose one. The benchmark includes the fixture header and drops its own `Catalogue.h` include. It's worth checking that the existing rule tests still pass unchanged.